In a game with thousands of cheats, switching cheats on or off in the cheat list is slow. This holds for a selection, "Enable all" and "Disable all" alike, and the list stalls after each switch. Three things add to it: the state column is measured again over every row, every visible row is repainted, and reading which rows are selected gets slower as the selection grows. Switching should feel immediate whatever the size of the list. The stored states, undo and redo, and what assistive technology is told about the change must all stay correct.

The view now sets the state column to ResizeToContents. A resize-to-contents column is measured again whenever its cells change, so every switch makes the header ask the delegate for a size hint across a thousand rows or more. That work is wasted. The state cell always draws a check box plus a margin, whatever text is stored, so the column width never depends on the states. I will size the column once, make it Fixed, and set its width to the larger of the header's own size hint for the title and the indicator width from the style plus a margin. I bound the result by the header's minimum and maximum section sizes, so it never falls outside what ResizeToContents could have produced. This goes in a small helper called from sizeColumns, which also runs on reload, so the width is recomputed when the model is reset.

Painting is the second cost. QTableView::dataChanged, given a range larger than a single cell, updates the whole viewport, and most of each paint goes into laying out the title text. A switch in place only changes the state column. I will override dataChanged: when both corners are in the state column and they are not the same index, I update only that column's strip of the viewport. Everything else, including single-cell changes, still goes to the base class. Skipping the base class means I must raise the accessibility event myself. When QAccessible is active I send a QAccessibleTableModelChangeEvent of type DataChanged covering the changed rows in the state column, so screen readers still learn about it. I only call viewport()->update while the view is visible. I am not sure the base class does anything else I would lose, such as editor or cache bookkeeping; that needs checking, though an in-place state switch probably has no open editor in that column.

The third cost is selectedIds. It calls selectedRows(IdColumn), which checks every row against every selection range, so a large selection made of many ranges costs roughly rows times ranges. I will walk selectionModel()->selection() directly instead. A range spanning column 0 to the last column covers whole rows, and I take its rows directly. For any other range I fall back to isRowSelected for each row, which keeps the old meaning of a row counting only when all its columns are selected. Ranges can overlap, so I sort the rows and remove duplicates. That also gives list order, which later code may rely on. I read ids through the model's id(row) rather than building an index and converting data to an integer; targetIds' fallback to the current row uses id() too.

I will not try to debounce or batch the model's signals instead. The model's emissions come from the switch and undo logic, which is being reworked alongside this. Keeping the view tolerant of per-column range signals keeps the two concerns apart.

Edge cases: an invalid range is skipped. An empty selection gives an empty list, so targetIds still falls back to the current row. The header may not yet have the state column when sizeColumns runs, and the existing count check already guards that. The header needs declarations for the dataChanged override as a protected slot and for the width helper.

Tests should pin down that switches of a few cheats, every other cheat, all, a block, and Enable all and Disable all store exactly the expected states. Undo and redo must restore the rows exactly, including states written behind the list's back and another game's cheat whose id falls among this game's. They should run on a list of a hundred or more cheats.